After the module wizard has run, the first settings page cannot ask for the temporary driver and hub files to be combined again. When the size changes, the combined module-hub file in the temp folder goes stale and its stored pixel size is wrong. The page should accept a combine request that carries the new width and height. It should rebuild the combined file from the existing temporary files and record the new size. It should refuse cleanly when it has no size, when the wizard has not run, or when the files are missing.

Today the page is built from a root folder only, so it has no way to reach the wizard state kept by ModuleDesignDocument. That state includes whether a combine has already happened and the trailer with its scan rows and pixel size. I want the page to be built from the document so it can read and update that state directly. Rebuilding a separate copy from the program folder would drift from what the wizard recorded. The page then needs a message handler for the combine request. Its lParam points to two 32-bit values, width then height, and the handler returns 0 on success or -1 on failure.

The handler must fail without side effects in three cases. The first is a null lParam. The second is a wizard whose combined flag is not set. The third is temp/zt5Module.MDR or temp/zt5HUB.HDR not existing yet. Only when all three checks pass does it write temp/zt5ModuleHUB.MHR and store the values as the trailer's xPixels and yPixels. The combine step probably also depends on the trailer's scan rows being set, so the test gives scanRows a nonzero value before expecting success. The test should cover each refusal path in order, then create the two input files and assert success. It should check that the combined file exists and that the trailer now holds 24 by 12. Other callers that build this page may also need to pass a document, and that still needs checking.